When the program is shutting down and a request for the notification list, or to activate an alert, gets no reply, the main window still pops up a "No Response" warning box. That box holds up the shutdown. At that point the user only needs the log entry, not a dialog. The wait ended because the program is ending, not because the server failed. The existing notification bar buttons should also stay as they are.

Right now, `GetNotificationList` sends GETEMERGENCYALERTLIST. If the reply comes back empty, it always calls `MessagePresenter().Warning` with "Warning: Unable to get notification list: No Response". Then it writes "Unable to get notification list: No response" to the log and returns. `InspectorBar1ItemClick` does the same thing for ACTIVATEALERT. An empty reply is also what `SendRequest` probably returns when the program's end cuts its wait short, so shutdown ends up blocked on a modal box. I'll gate only the warning on `ProgramEnding()`, which probably comes from session/program_end.h. The log line and the early return stay the same, so the bar is left untouched. Checking this at the call site is narrower than changing `SendRequest` or the presenter, because other callers may still want their boxes.

The test should turn replies off, call `hx::RequestProgramEnd()`, call `GetNotificationList`, and then clear the end. It should then assert three things. No warning was shown. The log count went up by one. The captions are still Fire, Lockdown and Weather. The fixture helper `ScriptedIconReplies` should count the requests it has already seen when it is constructed, not inside the thread. Otherwise a request made before the thread first runs would go unanswered.